The HSI-88 reader fetches each reply line one byte at a time, even when it reads through the USB driver. Each byte costs a separate call to the device. That slows every report line and delays the event for a changed contact. Reading through the driver should take in a whole line at once. A COM port should keep working as it does today.

Today readUntilCr asks port->read for one byte per pass, writes it into lineBuffer, and stops at the carriage return, the 256-byte limit, or an empty read or stop. Through the driver, a read returns whatever the device has, so one call could bring the whole report. On a COM port, a read waits for every byte it asks for, so a larger request would block. I'll keep the single-byte read there, keyed on pacedWrites, and on the driver path ask for up to lineSize.

A larger read can bring bytes past the carriage return, and those begin the next line. I'll hold them in a received buffer, sized lineSize, with a length and a position, and copy bytes from it into lineBuffer. The stopping check only applies before a fresh read. The clear step in startSystem reads straight into lineBuffer, so I'll add dropReceived there to discard leftovers first. Tests should cover two lines arriving in one read, and a line split across reads.